The shared names and constants for the signalling between the driver and the standard control-panel program currently live in the settings header. That includes the registry key, the window title, event and message names, stream-state codes and notification handle indices. Code that only needs to signal or listen has to pull in all the settings declarations to get them. These names should live in their own header. Existing users of the settings header must keep seeing them unchanged.

Right now the settings header declares the settings record types and OvCompareSettings. It also holds the extern WCHAR arrays for the names shared with the control panel: OvSettingsKey, OvControlPanelTitle, the streaming, spare, presence and settings-changed event names, and the stream-state and reset message names. On top of that it has three enums: the stream-state wParam values, the createNotifyEvents result codes, and the OV_NOTIFY_* handle indices for the notification thread's triple. None of these depend on the settings record types, so mixing them in here forces any signalling code to depend on the settings layer.

I plan to move these declarations unchanged into a separate Notifications.h. The settings header will include it, so every existing includer still compiles without edits, and OVSETTINGS can keep using the handle indices and result codes. That is better than moving the declarations and fixing every includer now, which would spread across files for no gain. Later, callers that only signal can include the new header directly. The values must stay byte-for-byte the same. The control-panel program depends on the names and the wParam codes, and the handle order has to keep matching the driver's triple.

The definitions of the extern arrays probably live in a source file. That file may need to include the new header, and I still need to check where they are defined. The new header needs its own pragma once and windows.h for WCHAR, WPARAM and DWORD. Tests should confirm that the enum values and names are unchanged and that a translation unit including only the new header compiles.